The printer engine finds byte sequences in its output by calling glibc's memmem. That ties the code to glibc, so it will not build or behave the same on other C libraries. I want a portable way to ask whether one byte string occurs in another, shared by the whole project. It must stay fast on printer command data. That data is dense with ESC and GS bytes, which makes a plain first-byte scan slow.

Today the printer file has a private `Contains` helper that wraps `::memmem`, with a comment saying glibc's version beats a first-byte scan on command bytes. The naive alternative is slow for a clear reason. Needles usually start with 0x1B or 0x1D, and those bytes fill the haystack, so every hit on the first byte falls through to a full compare. I'll put a portable search in the byte utilities and have the printer file include Bytes.h. The old helper goes, and its call sites probably need switching to the new function; the header needs the declaration too.

The plan is to anchor the search on the needle's least common byte rather than its first. A small `Commonness` ranking puts ESC, GS, LF, CR and space on top, then alphanumerics, then other printable bytes, then NUL, and everything else lowest. `memchr` jumps to each candidate anchor, and `memcmp` checks the whole needle from `p - anchor`. The strict `<` keeps the earliest of equally rare bytes. The anchor's search range has to keep the whole needle inside the haystack: it starts at `data + anchor` and ends at `data + size - (needle.size() - anchor)`. The `memchr` length is `last - p + 1`. An empty needle returns true, and a needle longer than the haystack returns false before any pointer arithmetic. Tests should cover matches at the very start and very end, an absent needle, needles made only of ESC bytes, embedded NULs, the empty and oversized cases, and an anchor hit that fails the compare followed by a later real match.